The pixel-to-unit scale used for measurements cannot be computed from a const view, although it only reads the view's DPI and measure scale. A view whose horizontal or vertical DPI is zero also makes it divide by zero. Callers that hold a const view should be able to ask for the scale. A zero DPI on an axis should give a well-defined infinite size for that axis rather than relying on a floating-point division by zero.

Today ComputeUnitScale returns 1.0 on both axes for pixels. For other units it picks how many of the unit make up an inch, then sets each axis to 1.0 / DpiX (or DpiY) times that factor times MeasureScale. The member is not const, even though it changes nothing on the view. That blocks callers that only have a const view, and ruler or measuring code probably wants to call it that way. When a DPI is zero, 1.0 / 0 is evaluated as a double division by zero. On IEEE hardware that happens to give infinity, but the language does not promise it, and sanitizers flag it.

I'll make the method const and move the inches-per-pixel step into a small helper. The helper returns std::numeric_limits<double>::infinity() for a zero DPI and 1.0 / dpi otherwise. The result stays the same as today's de facto behaviour, but it is now stated on purpose. I'm not clamping to a fallback DPI because that would hide bad input behind a believable but wrong measurement. The header declaration has to become const to match, and MeasureScale has to remain declared somewhere on the class. Tests should cover the pixel case giving 1.0, a normal DPI giving 2.54 / DPI per axis for centimetres, and a zero DpiX giving infinity on X while Y stays finite.